The TIFF page writer's tests leave two paths unchecked. First, no page compresses to more PackBits data than the block's first allocation, so the path where the block has to grow is never tested against libtiff reading the file back. Second, the write-failure test only checks TIFF output. A bitmap page written past the same limit should also fail and leave nothing behind. And `packBitsRow` is still public, though nothing outside the encoder needs it.

Today `PackBitsBlock::reserve` starts at `kInitialBytes` and grows in steps of `kGrowthBytes`. Every PackBits case in `LibtiffReadsEveryFileBack` uses fax-like pages, which compress well, or tiny ones, so the growth and realloc path probably never runs under test. I want a page that is PackBits' worst case, where no two neighbouring bytes are alike and the strip comes out larger than the image. A helper that fills the page with alternating 0xFF and 0x00 bytes does that. At 3456 by 4676, the output should exceed the first block, and libtiff reading the file back proves the bytes survive the reallocation. While in the encoder, I'm moving `packBitsRow` into the anonymous namespace, dropping it from the header, and moving `reserve` and `release` below it. Nothing else should call it, but I still need to check for other callers.

In `WriteFailingMidwayLeavesNoFile`, the forked child already writes past a limit and checks that `hFile` is closed and the TIFF file is gone. I'll extend it so the same child sets `dwPageNumber` to 3 and calls `dibOutputFile` with the page bytes. That call must return nonzero, and no ".003" file may exist. The child exits with a new code, 14, on failure. The parent should then check that the test directory is empty through `entries()`, not just that the TIFF path is missing, so a stray bitmap or temporary file is also caught.